The malformed-line sweep tests accept an empty expected message for many refused script forms. These include #BGDisp, the wipe commands, #PrimAniInit, the character commands, the window open/close commands, #SelectStart, #FadeIn, #If, #RandomStart, #GoTo, #FileChange, #ClothesDataSort, #PlayBGM, #StopWave, #FlgONVar/#FlgOFFVar and the end-of-file warnings. An empty expectation asserts nothing about what the engine reports. That lets a refusal silently lose its diagnostic or report the wrong cause. Every swept form should pin the specific handler message the engine emits, so regressions in error reporting get caught.

Each sweep entry pairs a script fragment with an expected message, and SweepAll runs them with an expected outcome of -1 (failing) or 1 (warned and continuing). Many entries pass an empty string as the message. That is probably treated as "contains nothing in particular", so the test only checks that the script fails or warns, not why. A form refused for a missing ID and one refused for a bad effect name look identical to the test. If a handler stopped reporting or reported a misleading reason, nothing would notice.

I want every one of these entries to carry the text the handler actually produces. Where the engine prefixes the handler name I include it, for example "[#WipeOutProc] 定義されていない効果です" versus "[#WipeOutProc] 合致するIDが見つかりませんでした". That distinguishes the wipe's missing-effect path from its missing-ID path. It also records that #WipeOut, #Wipe and #WipeIn route through handlers named WipeOutProc, WipeProc and WipeInProc. Where the prefix is uncertain or differs between paths, I use the stable tail of the message instead. Examples are "IDが見つかりませんでした" for #PrimGraphicDisp, "第二引数が不正です" for the window commands, and "合致するキャラIDが見つかりませんでした" for the #If_C family. A substring match still pins the cause without overfitting formatting.

Some forms need care about which check fires first. A bare "#WipeOut" reports an undefined effect rather than a missing ID, so the effect is validated before the ID. A bare "#BGDisp" reports no matching ID. "#WipeIn BG00 BLIND_WAVE 100" with no preceding wipe-out reports that no wipe-out was called. With a #WipeOut on BG01 followed by a #WipeIn using BLIND_WAVE2, the refusal is the undefined effect. For #SelectStart with one choice out of two, the message is "第4引数が不正です: " with an empty trailing value. #RandomStart echoes its bad argument ("0", "-1"), and #FileChange echoes the rejected path. For the warned group, the end-of-file messages differ by construct: #SelectEnd, #EndIf or #RandomEnd not found. #If carries an "[#If]" prefix, while the #ElseIf/#Else entries I match without one. #Jump and #GoTo $NOPE report running past the file end.

The #FlgONVar/#FlgOFFVar loop currently builds entries from a plain list of argument strings with no per-case message. Since each argument set now needs its own expected text, I am replacing the string list with a small local table of argument/message pairs. The loop then pushes word plus args with the matching message. The messages differ meaningfully. HELP bit errors say "ビット値が不正です". QUIRA FLG, QUIRA CG, YSMA CG and DULCANE REPLAY carry bracketed category prefixes such as "[クィラ/CG]". An unknown identifier and an unknown character each get their own message. A table keeps both commands sharing one definition instead of duplicating eight entries twice.

#AddVar and #ChangeVar with no arguments should fail with the same missing-ID text as the NOPE case, so both entries now use it. #CtrlEyeAnimation with eye index 99 reports an invalid eye sprite number rather than a generic bad-argument message, and I pin that specifically.

The test then nails down, for each malformed form, both the outcome code and the exact diagnostic. That includes which validation wins when several arguments are bad. I am not changing any engine behaviour here. If a message I expect doesn't match, I need to look at the handler's actual output rather than loosen the test back to empty.